The poll descriptor initializer in TReadPipe::WaitForInput is wrapped by hand and does not match how the project's automatic formatter lays it out. Running the formatter therefore produces noise in this file. The code should read as the formatter emits it, with no change in behavior.

WaitForInput builds a two-entry pollfd array. The first entry watches FWake. The second watches either FSpace or Fread_stdout, depending on whether FSyncString has reached MaxBuffered. It then polls one or both entries. The logic is fine. The problem is only the brace layout: the nested initializer is split across two lines with the inner braces aligned, and the formatter, at what looks like a roughly 100-column limit, wants the outer brace on the first line and both entries together on the next. The sibling source is getting the same treatment, with its includes re-sorted, its constructor initializer list repacked and its one-line function bodies expanded. So this is probably a whole-project reformat, not a local fix.

I keep the edit purely mechanical. The same two entries stay in the same order, the conditional on full stays as it is, and the count and error handling are untouched. No new test is needed. The existing pipe-reading tests should pass unchanged, and a formatter check should come back clean.